The hopper (leaps at the player) and the bomber (flees from him) react only when the player is in a zone ahead of them, but that zone's boundaries are not pinned down by any test. An off-by-one or a flipped comparison on any edge, for either facing, would go unnoticed, and so would a reaction that fires off the creature's timing beat. Cover each zone edge for both creatures and both facings, checking just inside against exactly on the edge, plus a case inside the zone but off-beat, so the trigger geometry stays fixed.

The zone runs from the creature's back edge to 128 px past its front. Vertically it runs from its bottom up to 64 px above its top for the hopper and to its top for the bomber. The player's box is counted against it, which probably explains the extra 8 px horizontally and 14 px vertically as the player's half-extents. Facing comes from `eang`: 0 faces +x and 2 faces −x. Because of that, front and back swap sides, and a sign error there would only appear when the creature faces left. When the player is in the zone, `sub()` goes to 1, the horizontal speed is the facing sign times 2 for the hopper or −2 for the bomber (it moves away), and the vertical speed is −3 minus a lift of 2 or 3.

Rather than adding one test per edge, I want a single table-driven test. It loops over the two kinds and the two facings. For each edge it places the player half a pixel inside, where the reaction must happen, and then exactly on the edge, where it must not. That fixes every comparison as strict at the boundary. Half a pixel is exact in binary, so there is no rounding noise. Each failure message carries the class, the facing and the player position, so a broken edge is easy to find.

The random draws matter. If a draw starts or stops wandering, the outcome gets muddied. I script the draws as 1, 1 and then 30, so wandering never starts or stops, and 30 is the leap draw's top value. That matches the −3 − lift vertical speed. I set the creature's timer to 60 through `put` for the on-beat spots.

One more case covers timing. The player stands 40 px ahead, well inside the zone, and the timer is off the beat: 70 for the hopper and 30 for the bomber, against beats of 60 and 20 frames. In that case `sub()` must stay 0. This shows the zone check alone does not trigger the reaction. The test needs `std::to_string` for its messages, so the file has to include `<string>`.